The caption contrast test carries its own private definitions of the dark themes it checks: a GNOME Adwaita dark palette and a high-contrast black palette. Other tests that need to render windows under those same themes would have to copy these palettes, and copies drift apart. I want the dark and high-contrast dark palettes available to any test in the suite, with this test using the shared definitions. The theme colours and the contrast checks themselves should stay exactly as they are.

Right now the contrast test defines two palette builders in its anonymous namespace. DarkPalette approximates Adwaita dark as GNOME's platform theme gives it to Qt, with a blue Highlight and white HighlightedText. HighContrastDarkPalette puts white text on black, with a cyan Highlight and black HighlightedText. The data function for everyCaptionIsReadable pairs these with the application's default light palette and runs each window, Tavfram1 and Vorlek, under each theme. Because the builders are file-local, no other test can get at them.

I'll move both builders into a shared test-support header under tests/support and give them a kvo::test namespace, so they don't collide with helpers in the anonymous namespaces of other tests. I'll also move the explanatory comments, since they say what each palette is meant to imitate. The colour values have to move exactly as they are. Any small change would quietly alter what this test measures. A header with inline functions, or a small support source file, both work. I need to check how the test targets are built, so the support code either gets compiled or its include path resolves for every test that uses it.

In the data function, only the palette calls change to the qualified names. The light entry still comes from QApplication::palette(). The kTextRatio and kLargeTextRatio thresholds stay local, because they belong to this test rather than to the themes. The test should produce the same row set and pass or fail the same way as before. That is the thing to confirm after the move, along with a clean build of every target that includes the new header.